Translated queries order Chinese text by code point. A Chinese SQL Server orders it by pinyin. Today, ORDER BY, MIN/MAX and the <, >, BETWEEN comparisons on text give results that differ from the server. For example, "top 1 … order by cClass" picks the wrong row among 单据头, 存货 and 供应商. Wherever a query asks for text order, it should order like the server. Table and index definitions should keep the ordering ordinary SQLite tools understand.

Right now selectCore passes everything after the select list straight to expr. ORDER BY is only given special handling for UNIONs, through orderByWithoutPrefixes. The `COLLATE *_CI*` clause becomes NOCASE, and every plain comparison is emitted without a collation. So SQLite orders by BINARY or NOCASE, neither of which matches a Chinese collation.

I'll split the ORDER BY out of the select tail. It stops at FOR or OPTION. I'll also generalise the UNION helper into a single orderBy(span, withoutPrefixes) that adds `COLLATE` with db::kTextOrder to text terms. A predicate, ordersText, decides which terms count as text. It says no when the term already has a COLLATE, when it is number-like by classify, or when we are writing DDL. The DDL case needs an m_ddl member, which the statement rewriter probably sets while it emits a CREATE TABLE or CREATE INDEX. Those must stay NOCASE so that other tools can open the file.

Comparisons need the right-hand operand, so primaryEnd finds where one operand ends: a literal, variable, name, call, group, CASE or CAST. Then orderedOperand can attach the collation. An explicit COLLATE after the operand decides the result itself.

In seq, <, >, BETWEEN, and !< and !> (as >= and <=) go through orderedOperand. = and <> do not. MIN and MAX with one argument also get the collation, and an explicit `_CI` collation maps to the text order outside DDL.

Tests should check the top row for ascending and descending order, and for an explicit collation. They should also cover min and max, and a > comparison. Expected SQL strings need updating too, such as the one in TopBecomesLimit.